Saving the flow book gives no sign when it fails. If the configuration folder can't be written, the edit looks saved but is lost. The Setup screen should show the failure until a later save works. Separately, a hand-written flows.toml should be kept before a save overwrites it, and Setup should name a file it is not using.

`flow::save_flow_book` is called for its side effect only, so a failed write disappears. I want it to return a status the Setup screen can show. A failed save should leave the edit on screen, deleting every flow should still show the error, and the first save that works should clear it. Throwing an exception would break every caller that edits in a loop. A status object the caller has to look at fits better, and the tests can check it with `.ok()`.

Once it returns a status, every caller needs updating. In this step-editor test, the `open` helper and `CatalogueItems` seed the book before mounting Setup. Right now a failed seed would only show up later as a missing node or catalogue item. Wrapping those calls in `EXPECT_TRUE(...ok())` reports the real cause at the point it happens. I use EXPECT and not ASSERT because `open` returns a value, and a fatal assertion does not compile in a function that returns a value. The other test files change the same way. The store tests also check the .bak copy made for hand-written files.